Callers of the mail store can only get a folder's subfolders and a folder's message rows as whole vectors, filled in one call. Some clients want to walk these one record at a time and stop whenever they like, the way a rowset or enumerator works. That access should be offered next to the existing vector calls. It needs a clear end-of-data signal that is not an error. The store tests should read subfolders and message rows through this one-at-a-time path, so that it is covered and gives the same records in the same order.

Today `Store::subfolders` fills a vector with the direct subfolders of a parent, in id order. `Folder::rows` fills a vector with every message row in ascending id. The store test for a new store walks that vector and collects the names and special flags of the special folders. It then reuses the same `subs` vector for `allFolders` after reopening and expects six entries. The saved-messages test reads `rows` into a vector and checks the sent dates by index.

I'll add a small template that holds a snapshot of the records taken when it is opened. Its `next` answers S_OK with the next record and S_FALSE once it is used up, and E_POINTER for a null out pointer. `Store::enumSubfolders` and `Folder::openRowset` just call the existing vector methods and wrap the result. That keeps one source of truth for the filtering and ordering. A lazy cursor over the folder list or the index is the other choice, but it would have to handle changes made while iterating. A snapshot avoids that. Both wrappers return the inner HRESULT, and on a failure they still hand back whatever records were collected. The vector methods stay as they are, so no other caller has to change.

In the tests, the subfolder loop becomes a `next`-until-not-S_OK loop, and it must still give the same five special folders in order. Because `subs` is no longer a vector, the `allFolders` check after reopening needs its own vector. It should still expect six folders, which pins down that reopening creates nothing new. The rows test builds its vector by draining the rowset and keeps checking the count of 3 and the sent dates by position. That shows the rowset keeps store order. A further test could check that a drained set keeps answering S_FALSE.